While the engine is listening for messages (as the gateway keeps it), there is no way to run a USSD session such as a balance check. The phone is held by the listening loop, so a USSD request arriving from the gateway has nowhere to go. The listening engine should be able to take such a session, run it between turns and report the outcome.

Today the app engine interface gives a listening engine one extra job: SetSendQueue, set before Listen, hands it a send queue, and WakeToSend posts EKvSendWhileListening when the queue grows. ActionStart copies iSendQueue into the action, so the engine thread sends between listening turns. USSD has no matching path, so it cannot be used while listening, and listening is the gateway's normal state.

I'll mirror the send queue. SetUssdSlot stores a TKvUssdSlot pointer in iUssdSlot, ActionStart copies it into iAction.iUssdSlot, and WakeForUssd posts EKvUssdWhileListening, but only in EKvAppEngine_Listen with a live thread, the same as WakeToSend. The base class gets empty defaults, so engines that never listen are left as they are. The slot has to be set before Listen because the action is filled at start. A session offered before listening begins still needs to be caught, and the listen state's flag starts true for that reason. When the session ends, the engine sends EKvUssdAnswered to the window, and the gateway publishes the answer. Tests should check that a wake outside listening posts nothing, and that a slot filled before Listen is still run.